Source formatting across the project is inconsistent and wraps lines earlier than we want. Expressions and calls in places like `StagedFile::open` and `commit` are split over several lines for no good reason. Case labels sit at a different indent from the rest of the code. Trivial one-statement functions take three lines. Include order is hand-kept. I want the whole tree, tests included, brought to one consistent style with a wider line limit, so that reading and diffing the code is easier. There should be no change in behaviour at all.

This is a pure reformatting pass. In the staging code, logic spills over extra lines only because of the current line width:
- the `value` computation in `temporary_name()`, which combines two `platform::random_number()` calls with a shift and xor;
- the single `create_unnamed_file_at` call under `Staging::unnamed_where_possible`;
- the retry loop's break test on `NodeKind::missing`;
- the `close_and_link_at` call and the `rename_at` condition in `commit`.

Every one of these keeps exactly the same tokens and operator order. Only the line breaks move. The grouping of `<< 15 ^` is unchanged because the expression text is identical. I'm not adding parentheses, because that would stop this from being formatting only. I apply the new style through the formatter rather than by hand, so every file comes out the same way.

Other files need the same treatment. The Windows platform code and the converter code get flush case labels and single-line trivial functions. The CRC helper and a bit-stream test get rejoined lines. One thing I need to watch is the include sorting. It moves `<windows.h>` after the shell and COM headers in the Windows platform file. Those headers probably pull in what they need themselves, but that still needs a look on a real Windows build. If it breaks, I'll stop that block from being sorted rather than hand-order it against the tool.

No new tests are needed. The check is that the existing suite, including the reformatted bit-stream test, builds and passes unchanged. A good confirmation is that the compiled output does not differ, apart from any effect of the include reordering.